Reading config.ini only works through a real file: the config fuzzer has to set up a fake home folder and then check globals. Config reading should take bytes and return a value carrying full-screen, FPS display and both volumes. The fuzzer can then test the parse alone and check that the volumes stay within 0 to 100.

Today the fuzzer uses FuzzHome to write the bytes to "config.ini", calls ReadConfig on that path, and then checks the globals g_config_full_screen and g_state.fps_display. Volumes come from a separate ReadVolumes pass in RunGame, and the present path comes from ReadPresentPath in main, so one file gets parsed several times. Reads that only touch globals are hard to test on their own and leave state behind between runs. I want a single parse from bytes to a Config value, with fields full_screen, fps, music_volume, sound_volume and present. A file-loading wrapper goes on top for RunGame. main reads the whole file itself so that a replay never writes to the player's folder.

With that done, the fuzzer gets much simpler. It builds a string_view over the data and aborts if full_screen or fps is anything other than 0 or 1, or if either volume falls outside 0 to 100. So the parser has to clamp or reject out-of-range volumes, and I still need to check that it does. A few callers have to change as well. RunGame now copies config.fps into g_state.fps_display and passes the volumes straight to SetVolumes. ResetProgramState no longer resets g_config_full_screen. Every include of shell/shell.h moves to shell/config.h, shell/main_loop.h or shell/window_proc.h.